When score_corpus runs with worker processes, each spawned worker still uses all its BLAS threads even though it should be limited to one. The threads spin next to the other processes, and STOI results come out slightly different from single-process scoring. Worker scores should match in-process scores, without BLAS oversubscription.

Right now score_worker_init only calls limit_blas_threads. That limit only reaches the BLAS libraries already loaded in the process when it is set. A freshly spawned worker has not yet imported numpy, so its BLAS is not loaded at that point. The limit finds nothing to act on. Numpy loads later with its default thread count, so every worker runs multithreaded BLAS alongside the other workers. The different thread count also changes the summation order, which is why STOI sums round differently from the parent process.

The simplest fix is to import numpy first in the initializer and then call limit_blas_threads, so numpy's BLAS is present when the limit is applied. Setting environment variables before spawning would also work, but it depends on the start method and on variables the parent may not control. Keeping the fix inside the worker's own setup is more robust.

I'll update the comment to explain why the import order matters. A useful test would score the same corpus with workers and without them and check that the STOI values are identical. If the helper can be reached, it should also check that a worker reports one BLAS thread.